Sanitizer builds crash at process exit when headless EGL rendering runs on Mesa's llvmpipe. The leak checker stops every thread at exit and has crashed on the driver's worker threads. The rendering path needs to work cleanly under these builds, and the output pixels must not change.

OpenDisplay returns early if g_display is already set. Otherwise it looks up eglGetPlatformDisplayEXT and opens the display. Nothing in this function affects how Mesa behaves. As a result, llvmpipe probably starts its rasterizer worker threads, and Mesa may start shader-cache threads. At exit the sanitizer's leak checker suspends all threads, and it has crashed on these driver threads. The fix is to stop those threads from being created. Setting LP_NUM_THREADS to 0 makes llvmpipe rasterize on the calling thread. Setting MESA_SHADER_CACHE_DISABLE turns off the disk shader cache. Neither setting changes the rendered pixels.

The variables have to be in the environment before the driver loads, so I set them right after the early-return check and before any EGL call that could bring Mesa in. I pass overwrite=0 to setenv so that a value the user has already set in the environment takes precedence. Setting them inside OpenDisplay instead of asking every caller or CI job to export them keeps the behaviour in one place. If some other code initialises EGL before OpenDisplay runs, the settings come too late, and that order still needs checking. A test should open the display and render under a sanitizer build, then exit without a crash.